The CPU kernels always take their fast row loops when the operand layout allows. That means the per-element modulus path, which is what the CUDA backend runs, only gets exercised on CPU for broadcast or strided operands. Bugs in the generic path can therefore hide behind the fast path in CPU-only testing. I want a way to make every CPU kernel call go through the generic, per-element path as CUDA does, so the CPU test suite can check that path against the fast one. Normal behaviour should stay as it is when that mode is off.

Today `run` decides between row-wise execution and the iterator. It checks the output sizes and `prime_per_row` for modular ops. Inside `run_iterator`, any inner loop whose strides are all unit and whose prime stride is zero, or whose op is non-modular, is handed to the SIMD `row` function. So even the iterator path mostly avoids the per-element modulus on contiguous data. The per-element branch at the end of the lambda is what CUDA mirrors, and on CPU it is reached only for awkward layouts.

I'll use the switch from `core/paths.h`, which other files are already including; `generic_paths()` is the query. At the top of `run` I return straight into `run_iterator` when it is set, passing a null `RowFn`. In the inner-loop lambda I add `row != nullptr` to the unit condition so that a null row always falls through to the per-element modulus. A null row is simpler than a second template flag or a separate iterator function, because `run_iterator` already has every other piece. I'll note at the function that null means per-element, and update the header comment. The `ModulusCache` and the prime-per-element logic have to handle the contiguous case correctly. They should, since they already do for strided inner loops, but I still need to check that.

Host-side helpers elsewhere (matmul, scan_fractions, scan_products, the construct paths) move behind `host_residues`/`host_paths` so the same switch routes them too. Tests should run each elementwise op on contiguous, broadcast and strided inputs both with and without generic paths forced, and assert bit-identical residues. That should include modular ops where the prime varies along the inner dimension.